Copies of the program started outside the desktop session, such as from an ssh terminal, su or cron, do not find the running copy, because where they meet depends on XDG_RUNTIME_DIR. They should always meet in the same place. Tests must also stay out of the user's real cache directory.

Today InstanceDirectory uses $XDG_RUNTIME_DIR when it is a private directory, and falls back to "quorvel" under $XDG_CACHE_HOME or ~/.cache. A copy without that variable, or with a different one, looks elsewhere and never reaches the first copy. I am changing it to always use the cache directory, which depends on the same things that decide where settings and sessions live. A directory the user owns but with a wider mode gets set back to 0700 instead of being refused. A symbolic link or another user's directory is still refused.

This header's TestHome sets XDG_RUNTIME_DIR, and that no longer keeps tests away from the user's real meeting place. So TestHome has to create a cache subdirectory and point XDG_CACHE_HOME at it, and its comment needs updating to match. A test should check that a copy with XDG_RUNTIME_DIR unset still resolves to the same directory. It should also check that a 0755 directory of the user's own is narrowed to 0700.